The card-side tests each carry their own helpers. The import job tests define a text line, a progress bar and a cancelling page. The import fault tests define a similar page and a last-line recorder. Song-building and WAV-writing helpers are split across separate headers with different namespaces. Song fixtures pass bare integers for sample rate and edit type, such as 1 for 48 kHz, 0 for no rate, 1 for cut and 2 for silence. I want these tests moved onto one shared test-support toolkit with named enum values. The aim is for the fakes to behave the same in every suite, and for the fixtures to say what they mean.

Right now the import job test file pulls in "SongBuilder.h" and uses `using namespace songtest`. Inside its anonymous namespace it declares three local fakes. `Lines` appends every `SetText` call to `texts`. `Bar` stores the high end of its range and the last position. `Page` is an `IMessageTarget` that moves the bar on each `WM_TRANSFER_TOTAL` message. It also stores 1 into a cancel flag once the last status line equals `cancelOn` and `blocks` reaches zero. The import fault suite has near-copies, `ImportPage` and `LastLine`, and the export tests use a separate `exporttest` fixture header. Each suite grows its own fakes, and they drift apart slightly.

The second problem is readability. `WriteSong(1)`, `WriteSong(0)` and event tuples like `{1, 1, "zt50001.wav", ...}` hide the meaning of the values. The ADL layer probably has an `adl::SampleRateCode` with `Hz48000`, `Hz44100` and `None`, and an `adl::EditType` with `Cut`, `Silence` and `Aux`. The shared song builder should take those enums, so `WriteSong` will take a `SampleRateCode` and the events will use `EditType::Cut`.

I'll point every suite at one `testsupport` namespace made of `Fakes.h`, `Song.h`, `TestSupport.h` and `Wav.h`. The fakes to share are `ScriptedMessageBox` (moved out of `platform`), `RecordingTextLine`, `RecordingBar` and `RecordingTarget`. The WAV writers get clearer names: `WriteCardWav` for card sources and `WritePcWav` for PC tracks. Both take one `WavFormat` of channels, bits and rate, instead of loose trailing arguments; the 24-bit case becomes `{1, 24, 48000}`. `ReadSamples` becomes `CardAudio`.

I could have kept a specialised cancelling page in the shared header. Instead I'll give `RecordingTarget` an `onMessage` callback and leave the cancel logic inline in `CancelDuringTheSecondTrack`. That test is the only one that needs that exact rule, and the fault suite wants a different action, so one general hook covers both without a pile of special fields. The callback checks for `WM_TRANSFER_TOTAL`, moves `m_bar` from `wParam`, and cancels when `m_lines.Last()` is "ZT to PC   Track2" and the local `blocks` counter, starting at 2, reaches zero.

There are edge cases to keep. The old page guarded against an empty `texts`; `Last()` must return an empty string in that case rather than fault. `RecordingBar` must still start at a position that makes "never set" visible, as the old `pos = -1` did, though the tests only read `High()` and `Pos()` after the run. `texts` must stay a public vector, because the tests compare it whole and check its size. The fixture's `m_box` resets must construct the new `ScriptedMessageBox`. The error-message cases need no change except the `WriteSong` and event arguments and the 24-bit source's writer call.

The new includes, `platform/FileSystem.h`, `platform/Text.h` and `wave/WaveFile.h`, used to arrive through the old headers, so each test now names them directly. The track renderer tests, the export tests and the fault suite need the same switch: `EditType::Silence` where `2` was compared, `SampleRateCode` constants for `k44` and `k48`, and `WavFormat` in place of `PcFormat`. The tests should keep pinning the same facts. The bar ends at 6000. Cancelling leaves only track 1 written and the bar at 1000 + 2048. A rate of `None` still gives "Sampling Frequency not supported!". If those hold unchanged, the shared fakes behave like the ones they replace.